The yearly column table knows how each value is named, which record field it fills and how it is written, but not how a day's value is made from its hours. Building daily records from a month of hourly data means keeping a second, separate list of sums, means, maxima, minima and wind-direction rules, and that list can drift out of step with the columns. I want each yearly column to say how it is aggregated from the hourly record, so that adding or changing a column happens in one place. Malformed entries should fail at compile time.

Right now each YearlyColumn holds only a name, a pointer to its DailyRecord field and a ValueFormat. The readers, the writer and the fuzz checks walk YEARLY_VALUE_COLUMNS, so a new column shows up in all of them automatically. The step that turns HourlyRecord rows into DailyRecord rows sits outside that scheme. It has to decide again, per field, whether precipitation is a sum, temperature a mean, the highest temperature a max, and so on. That is exactly the duplication the table exists to prevent, and the header comment's promise that a column is added in one place would stop being true once daily aggregation arrives.

My plan is to give YearlyColumn an Aggregation kind and the HourlyRecord field it reads. The kinds are Sum, Mean, Max and Min, plus two wind kinds: the direction at the hour of the strongest gust, and the most frequent of the 16 sectors. Then there is Derived, for values that come from the day's other values and the latitude. The aggregation code can then loop over the columns the same way the writer does. The alternative would be a separate parallel array indexed like the columns, but that brings back the drift I want to avoid. An enum-plus-pointers row keeps the whole description in one line per column.

The direction-at-maximum kind needs a second hourly field. It takes gustDir, the direction, at the hour where gust, the speed, is highest. I am adding an `along` pointer for that. When several hours tie for the highest gust, the direction of the first of them wins, and I am putting that in the enum comment so it is pinned. Sunshine, day length, net radiation and evaporation have no hourly source at all. They are Derived and carry null pointers, so the aggregation code has to handle them specially and not loop over them blindly.

Null member pointers invite mistakes, so I want a static_assert over the table. A column has a source exactly when it is not Derived, and a second field exactly when it is DirectionAtMax. A constexpr lambda invoked in the assert can check this over the constexpr array. A mismatched row then fails the build, well before any test runs.

Because the struct gains fields, aggregate initialisation elsewhere needs a look. The table itself becomes six-field rows. Tests that build DailyRecord positionally are fragile in the same spirit, so they can move to designated initialisers. The aggregation function itself, something that takes the hours and a latitude and fills a DailyTable, still has to be written against these rows. A benchmark over a month of changing hours would keep its cost visible. The header comment should now list the daily aggregation among the things driven by the tables.

Tests should pin down several things on a known day. The sum, mean, max and min should each be checked. The gust direction should be taken from the first hour of the top gust when there is a tie. The most frequent direction should come out as the centre of its sector. The derived fields should come out from latitude. Missing hours need a look too, since how MISSING values enter a mean or max is up to the aggregation code and should be checked against what the yearly files expect.